`editpar -c` lists what is wrong with "par" but cannot say where. Each finding is a bare sentence, with no file or line, so in a long "par" or "cfg" the user has to hunt for the cause. The check also says nothing about the catalog's own faults, boards dropped for an unknown type, files saved with DOS line ends, or minor numbers that the old "dces" would repeat. Findings should name the file and line they concern, in file and line order. A new `editpar -m` should draw the boards' irqs, I/O ranges and memory windows with each problem marked. Saving "par" should also warn about problems in what was written.

Today `check_set(FILE* out)` runs the rules over `config` and `params` and prints each finding as soon as it finds it: the set's findings first, then each board's, returning the count. The readers know where each value came from, but nothing keeps that, so the check cannot point at a line. Their warnings go straight to standard output through `printf` with the `cw` or `pw` prefix, so nobody counts them. The port numbering and the flags from the old "Init" and "dces" are declared for buildc, so the check cannot consult "dces" at all.

I keep the line numbers out of `config` and `params`. `params_rec` is copied and compared in the round trip that writes and reads "par" back, and the catalog records feed what buildc emits. Line fields in them would either break that comparison or leak into the output. Instead each reader fills a side record afresh: `cfg_where` for the catalog and `par_where` for the parameters. They hold the warning count, the first line ending in a carriage return, the "pkg" and "copy" lines, per-type and per-board lines, and the boards dropped for an unknown type. `write_params` fills `par_lines` as it writes, so the warnings after saving point at lines of the file as saved, not as it was read. The reader warnings go through one `warn` helper that prints the same "<prefix> <problem>: <word>." text and bumps the counter. `check_set` can then return findings plus warnings, and a file that only drew warnings still fails the check.

The edge cases decide the shape of these records. A line longer than the buffer is read in pieces, so lines are counted at newlines only, and a long line stays one line. The default I/O lists gather across several lines, so `def_primary` and `def_extras` record a line per value. A type that sets its own list records one line, and 0 means it took the defaults. Names longer than the 15 characters kept are flagged, and the "pkg" text is kept uncut, so the finding can show what was actually written. Text is shown through `visible` so a stray "\r" or escape is printed legibly. Dropped boards are counted past the first `MAX_DROPPED`, and only those get a line. In "dces" a port listed twice keeps the first line, which is why `read_flags` fills `where` only where it is still 0.

Findings become values, not printed lines: a `finding` with file, line, board, map place and text. They are collected by three producers (reader, catalog, parameter) and sorted by file and line, keeping the rules' order within a line. `map_place` lets `draw_map` put each finding beside the irq, I/O range or window it concerns, so the map and the check cannot disagree. `print_finding` writes "PATH:LINE: ", so paths come from `form_check_paths`, which can fail like `make_path`.

Other pieces have to follow. The port tables and the Init/dces loaders move into the shared library header, and `dce_lines` is added beside `is_dce`. `load_dces` clears it, since a missing or non-regular "dces" leaves the flags clear, silently, as buildc does. editpar gains `-m` in its usage and a `map` command, and `check` passes `prog`. The fuzz target should exercise `all_findings` and `draw_map` instead of discarding `check_set` output.

Tests should pin down several things. A long line read in pieces counts once. A CRLF file reports its first offending line. A default list spread over two lines reports each value's own line. A duplicated "dces" entry reports its first line. In the fuzz target, every finding's board is below `nboards` and no "par" line is negative. Output is sorted cfg, par, dces. A file with only reader warnings makes `-c` exit 1.